Tests that need to run a program to completion and inspect its exit status, standard output and standard error currently rely on a helper that lives with the norvel tests. The shared test support code offers a long-running process helper but nothing for "run this and give me the result". Tests outside norvel cannot use it cleanly, and there are two places for the same process-spawning concern. I want one shared, general-purpose way to run a program with no input and collect its status and both output streams. The norvel tests should use it too.

The shared process support already has a Process class whose wait() polls waitpid with WNOHANG until a deadline. It turns the raw status into an exit code inline: WEXITSTATUS when the child exited, otherwise 128 plus the signal number. The norvel tests (the chn tool test and the slapd loader) get a run() and RunResult from their own child-process header. The selection test gets ChildProcess from the same place. I'm moving these onto the shared support so they all use one implementation. I'll add a blocking run(argv) that returns status, out and err, and point the callers at mirabo::test::run, RunResult and Process. Whether the norvel child-process header can then be deleted still needs a look at its remaining users.

For capturing output I'm using files in a TempDir instead of pipes. With two pipes and a parent reading one at a time, a child that fills the other pipe's buffer blocks and the test hangs. Files sidestep that without a poll loop. In the child I open the two files, redirect stdout and stderr onto them, and point stdin at /dev/null so nothing can wait for input. Then I execv argv[0], falling back to _exit(127) if exec fails. The parent does a blocking waitpid and reads both files back. Because execv takes a path, callers must pass a full path, as the existing ones already do.

The status mapping is needed in both wait() and run(), so I'm pulling it into an exitStatus helper in the anonymous namespace. That keeps "128 + signal" defined in one place. Tests should pin down a nonzero exit status and stderr text coming back from a tool. They should also check that a program writing heavily to both streams still completes.